Saving a string list to a file is not all-or-nothing today. If a save is cut off partway, for example by a failed write or close, the file can end up part old and part new. If the name is a symbolic link, the save probably writes through it into the file the link points at. A save should replace the file as a whole. Until it completes, the old file must stay exactly as it was. A link at the name should be replaced by the saved file, leaving its target untouched. A save that cannot be made should raise EFCreateError with the same message a file stream's creation gives.

TStringList::SaveToFile probably opens a file stream at the given name and writes the encoded text into it. Opening truncates the old contents first. Any fault after that point (a write that fails, a close that fails) leaves a half-written file where the old one was. Opening by name also follows a symbolic link, so the bytes land in the link's target. I need to check the implementation to confirm this. The memory stream's SaveToFile gets the same treatment in its own tests, so both save paths should probably go through one shared way of writing a whole file.

The remedy I favour is to write the new bytes to a separate file in the same folder and then rename it over the name. The rename is the only step that touches the old file. It also replaces a link itself rather than what the link leads to. Flushing or closing more carefully on the existing stream would not help: the truncation has already happened by then. Writing to a temporary file has a cost, though. Its creation must still fail the way creating the target would. When the parent folder is missing, the message must be "No such file or directory". When a directory sits at the name, it must be "Is a directory". Both messages must quote the requested path, not the temporary one, in the form "Cannot create file \"path\". reason". If a save fails partway, the temporary file should not be left behind.

For the test, I use the fault-injection helpers that the stream tests already rely on, which count writes, closes and steps. I inject a fault at every step of a UTF-8 save over a file holding "old line\r\n". Each interrupted run must leave that file unchanged, and the run with no fault must produce the BOM followed by "caf\xC3\xA9\r\nb\r\n". The wrapper named Unsynced is unclear to me. It probably means no sync step is expected among the counted steps, and I should check that.

The test also needs to pin down three more things. After saving through a link, the link is no longer a symlink and holds the new bytes, while its target still reads "kept". For a save into a missing folder and a save onto a directory, the exact EFCreateError text must match.